The Keno tips page does not hold up when the window is wider or the UI is scaled.

- The draw caption, with its 20 numbers, gets cut off instead of continuing on another line.
- The "properly" header over the hit list sits left of its column, because its trailing blanks push the word inward. The list itself stays narrow no matter how much room there is.
- The two lottery radio buttons do not spread out evenly.
- In the bottom button bar, the buttons themselves grow instead of the space between them.

The page should read correctly at any size. The header text must keep its blanks.

Several parts of the page follow the old fixed design instead of the layout.

`drawCaptionCopy` has a minimum width of 200 but no word wrap. Its text, with twenty numbers in it, is wider than the row at any scale, so the label clips it. Turning on word wrap is enough: the caption then takes more lines in the row instead of losing its tail. It is a label with a tooltip-coloured background and selectable text, and wrapping changes neither of those.

The hit column is built from `hitHeader` and `ListBox2`.

- **Header:** the header text is "properly" followed by a run of blanks, right-aligned. A plain `QLabel` counts those blanks both when painting and in its size hint. So the visible word ends well left of the label's right edge, and not over the list it heads.
- **List:** `ListBox2` has a maximum width of 70. So even though `middle` gives this column a stretch of 1 against 4 for the tips, the list never widens.

I drop the maximum width so the stretch factors decide.

For the header, I could just trim the string. However, the caption is part of the page's wording and other code or tests may well read `text()`, so I would rather keep the text intact. I also want only the presentation to ignore the trailing blanks. A small `QLabel` subclass does that:

- It reports a size hint and minimum size hint from the text with its trailing spaces chopped. Only trailing spaces are removed, leading ones stay.
- The size includes `contentsMargins()` and twice `margin()`, and uses the font's line height.
- It paints that trimmed text with `style()->drawItemText` into `contentsRect()`, using the label's alignment, palette, enabled state and foreground role.

The result is that the right-aligned word ends at the edge, over the column. This subclass does not handle word wrap or rich text, which is fine for a one-line header.

For the lottery choice, `lotteryGrid` currently stretches only the empty third column. So the two radio buttons bunch at the left and all extra width lands in column 2. Giving all three columns a stretch of 1 makes three equal columns with the third left empty. The buttons then move apart evenly as the window widens.

The bottom `bar` adds its buttons one after another with their default size policies, so extra width gets shared into the buttons. I make each button's horizontal policy `Fixed` and keep its vertical policy. Then, just before `BitBtn4`, I add a stretch of 1, so a wider window only widens the gap before the last two buttons and `closeButton` stays at the right. I still need to check whether `bar` already has a stretch elsewhere that would split the spare room with this one.

While I am in this file, I move the `app/Session.h` include after the local headers to keep the include order sorted, and add `QPainter` for the new paint code.

Tests should pin down several things:

- **Header alignment:** at a couple of window widths, the right end of the header's painted text meets the right edge of `ListBox2`, and `hitHeader->text()` still ends in blanks.
- **Hit list width:** `ListBox2` gets wider than 70 when the page is wide.
- **Draw caption:** `drawCaptionCopy` reports word wrap, and a height that fits its whole text at its width.
- **Radio buttons:** the two buttons start at the positions of the first two of three equal columns.
- **Bottom bar:** widening the window leaves each button's width unchanged, and increases only the distance between the button before `BitBtn4` and `BitBtn4` itself.